Several test classes each carry their own private copy of "write the settings file" and "write mirrors.ini" helpers. The copies have drifted apart: most ignore whether the write actually succeeded, and only one checks the byte count. A short or failed write therefore goes unnoticed, and the test then fails later for a confusing reason, or passes against stale content. I want the update-engine tests to use one common way of writing these files that reports failure at the point of writing, so that fixture problems surface clearly and every test behaves the same way.

Right now the update-engine test has two private helpers, writeSettings and writeMirrors. Each opens a file for truncating write, wraps the open in QVERIFY, then calls file.write without checking the result. So an open failure is caught, but a short write is not. There is also a trap in QVERIFY inside a void helper: it only returns from the helper. init() and the proxy tests call these helpers and carry on as if the file had been written. The configuration and proxy-download tests and the main-window test repeat the same pattern, each slightly differently.

The shared test support file is gaining writeFile, which creates the parent directory, opens with truncate, compares the written byte count with the content size, and flushes. It also gains writeSettingsFile and writeMirrorsFile, which return bool. I am going with bool-returning free functions rather than moving the old void helpers around. With a bool, the caller wraps the call in QVERIFY at the call site, and a failure then aborts the actual test function instead of only the helper. It also lets one implementation serve every test class. The target paths stay the same: Configuration::getSettingsFilePath() and the app root's mirrors.ini. So init() still removes the settings file and rewrites mirrors from release->mirrorsIni(), and proxy, invalidProxyStopsEveryRun and missingMirrorsIni write the same content as before. missingMirrorsIni still deletes mirrors.ini directly, which is fine.

In this file, I remove both private declarations and definitions and switch every caller to QVERIFY(writeSettingsFile(...)) or QVERIFY(writeMirrorsFile(...)). The file probably already includes the support header; I need to check that. The other test classes need the same switch. No new test is needed: the existing cases should pass unchanged, and the only difference is that a failed or short write now fails at the line that writes.